Map buttons in the command dialogs are each built and wired by hand: battle-setup cell dialogs, the battlefield dialog and the unit dialog each copy the button setup and their own map-picker call. The cell dialogs also patch loaded values with a separate clamping helper. We want one shared way to make a map button and open the right picker, so the dialogs behave the same and stay short.

Today addMapButton takes a bare onClick callback. It builds a "Map" QPushButton named cMap1, turns off autoDefault and puts it right-aligned in the dialog body. Each caller then fills workspace::ArmyMapProtocol itself (mode, xBox/yBox pointers), runs the picker tool and clears the pointers afterwards. FrmSetCharWar4B does this with mode 5, and BattlefieldDialog and UnitDialog repeat it in their own ways. The file also holds limitLoadedValue, which clamps a NumberField to numberLimit(kind) after the dialog loads. That is a post-load patch, and it exists only because values go in through setText.

I'll make addMapButton take a declarative MapButtonRow (mode plus the object names of the x0/y0/x1/y1 boxes) and hand the build and the click handling to a shared makeMapButton that uses dialog.context(). This file then only does the layout. I rename the local to line so it doesn't clash with the parameter. limitLoadedValue goes away. Probably NumberField::load now does the clamping, the way BattlefieldDialog::loadBox switches to load(), but I still need to check that load clamps the same cases, including leaving negative text untouched. Tests should cover that the button still sits right-aligned, and that clicking it fills the picker with the named boxes and the right mode and clears the pointers afterwards.